The station program and the repeater simulator have no way to report which version is installed. Operators and anyone filing a report have to guess. Both programs should answer `--version` with their name and version and then exit. This must also work alongside `--headless`, without needing a link.

Right now the command-line header describes `--data-dir`, `--headless` and `--link`, and `CommandLine` carries a `help` flag. The parser rejects `--headless` without `--link` unless `help` is set. Nothing reports the version. I'll add a `version` bool next to `help` and declare `ProgramVersionLine()` in the header. It returns "repeater-monitor VERSION" and is built from the `ProgramVersion` constant in `rm_version.h`. A function in the command-line module keeps the text testable, so the runner doesn't have to format the string inline.

The main edge case is `--headless --version`. It has to pass the `--headless needs --link` check the same way `--help` does. The runner then prints the line and returns 0 before it looks at `headless`. The usage text and the header comment both gain a "--help | --version" synopsis. The simulator gets its own `--version` subcommand. A test should parse `--headless --version` successfully, check `version`, check that the line starts with "repeater-monitor ", and check that the usage text mentions `--version`.